The HTML export copies log text and the log's path straight into the page. When a line contains "&", "<" or ">", the browser reads it as markup or as an entity, so the text is shown wrong or vanishes. The page should show the log exactly as it reads. That includes the path in the title.

Right now the page is written with log text copied byte for byte and nothing escaped. WriteHtmlHead converts the source path to code page 932 and puts it in the title as it is. A "<" before a letter in a log line starts a tag, and an "&" can start an entity, so the rendered page stops matching the log. The fix is to write "&", "<" and ">" as entities and leave every other byte alone. Entity-encoding non-ASCII would be wrong here: the text is code page 932, and a second byte of a double-byte character must pass through untouched. So the escaping has to work byte by byte and touch only those three ASCII values.

The same escaping applies to the log sections and to the title path, which also gets it after the 932 conversion. I still need to check whether index entries carry log text. If they do, they need escaping too. Quotes can stay as they are, since the text probably lands in element content and not in attributes. Tests should cover a line with all three characters, a 932 string whose trail bytes fall in the ASCII range, and a path with "&".